When I rename a file from a tab's pop-up menu, its tab looks exactly like any saved file, so I can't see that the rename took effect. An unmodified document that was just renamed should show its own renamed picture. It should go back to the normal saved or modified picture as soon as its modified state changes. A document with unsaved edits should keep showing as modified.

Today showState chooses the picture index stored on the container, and the tab icon, purely from document->isModified(): modifiedIndex or savedIndex, modified or saved. No third state exists. The rename handler calls setPath, so the tab text and tooltip update, but the icon stays on "saved". I'll add a renamed icon and index to the Look. The window fills them from its image list. The document gains a rename() that sets a renamed flag only when it is not modified, and it clears the flag whenever modifiedChanged fires.

In showState I compute modified once and derive renamed as !modified && isRenamed(). Modified still wins over renamed. I use that pair for both the index property and setTabIcon, so the two can't disagree. Tests should check three things. Renaming a clean document shows renamedIndex and the renamed icon. Renaming a modified one keeps the modified picture. The next modification change drops back to saved or modified.